The shred log window builds its "Save Log As" file dialog as soon as the window is created, even though most sessions never press Save. A file dialog is heavy: it brings a file system model, a worker thread and the MIME database. Every start of the program pays that cost for a button that is seldom used. The dialog should be built only when the user first asks to save the log. It must still work as it does today: JSON or CSV, with the default suffix following the chosen filter, and a single dialog reused afterwards.

Right now CreateButtonStrip wires up Clear, Save and Close, and in the same place it builds SaveDlg as a QFileDialog parented to the window. It sets it to accept-save with AnyFile, gives it JSON and CSV name filters with "json" as the default suffix, and connects filterSelected so the suffix follows the chosen filter. SaveBtnClick only uses that dialog. Its guard on isVisible, its exec call and its check of selectedFiles all assume the dialog already exists.

Building it eagerly means constructing a QFileDialog is part of opening this window. That probably happens at startup, so the file system model, its thread and the MIME database are all loaded up front. Nothing else here needs the dialog before Save is pressed, so I can delay it. I'll move the whole setup, filters and suffix connection included, into a private CreateSaveDlg. SaveBtnClick will call it when SaveDlg is still null. I'm keeping one cached dialog rather than creating and destroying one on each click, so later clicks keep today's behaviour. That includes the isVisible re-entry guard and whatever directory and filter Qt remembers on the reused instance. The dialog is still parented to this window, so ownership and cleanup stay the same.

For this to work, SaveDlg needs to start out as nullptr. The header currently declares it uninitialised, so I'll add a default initializer there, a short comment on ownership, and a declaration for CreateSaveDlg. Other code that touches SaveDlg, such as tests or anything that looks the dialog up by object name "SaveDlg" straight after the window is built, still needs a look. Before the first click it will now be null, or missing from the child list.

A test should check that SaveDlg is null after construction and non-null after the first SaveBtnClick. It should also check that a second click reuses the same pointer, and that selecting the CSV filter still switches the default suffix to "csv" and back to "json".